A surface can only be filled by copying pixels in, and backend code cannot write into a surface's memory directly. Decoded or rendered images therefore pay an extra copy, and backends cannot render straight into a surface. I want a surface to take over a backend image's pixels without copying, and to hand its own pixels to the backend.

TSurface today owns a vector of uint32_t pixels in FBits, along with FWidth and FHeight. It is built either empty or through SetSize with a fill colour. Backend code that produces a TPixelImage, with its Bits, Width and Height, has no way to give those pixels to a surface except by copying them. I will add an explicit constructor that takes the image by rvalue and moves Bits into FBits. Dimensions get clamped with max(0, …), and FBits is resized to Width*Height, so a short or oversized buffer still matches the stated size. Missing pixels are padded with zeros. Computing in size_t avoids int overflow.

For the other direction I will add Pixels(), which returns a TPixelBuffer view built from FBits.data(), the size, and Stride(). Its pointer stays valid only while FBits is not resized, so callers must not hold it across SetSize. Tests should cover three things. A matching image moves without reallocating. A short buffer pads with zeros. Negative dimensions give an empty surface.